Several test files each carry their own private copy of a helper that turns a raw meter reading into a timed live reading at a given tick. The copies are identical, so any change to how test readings are timed has to be made in each place. Tests should share a single helper instead.

Right now this web test and the recording test each define a local `live(raw, tick)` in an anonymous namespace. It decodes the reading with "." as the separator. It sets `wallMs` to 1'765'000'000'000 plus 500 ms per tick and `steadyNs` to 500'000'000 ns per tick. The recording test checks those exact wall times, so the shared version has to keep the same arithmetic or its expectations break.

I'll move the helper into a shared test header, TimedReadings.h, under `talviren::testing`, as `timedReading`. I'll pull it in with a using-declaration rather than opening the whole namespace, because `testing` sits close to gtest's own `::testing`, and a using-directive could make names ambiguous. In this file `FedRun::add` sets `clock.steady` with the same 500'000'000 ns step, so the fake clock and the reading's steady time stay in step. The header has to exist with the helper marked inline, and the build has to find it from both test sources. Whether other tests have their own copy still needs a look. The existing tests running unchanged are the check.